Entry-box text for the offset DACs, the main channel registers and the direct 24-bit load is checked by the window and then read separately. This means two parses of the same text and a second path for showing refusals. Each entry should be checked and read once, with any refusal shown the same way as other refusals.

Right now OffsetView::cmdOFFSET_Click calls context_.CheckText(text, 14). That wrapper runs ::CheckText and shows its own exclamation box. The handler then parses the same text again with HexTextToNumber(...).value_or(0), so a bad parse quietly becomes code 0 and relies on the first check having caught it. MainDacsView does the same with 16 bits. SignalsView does it with 24 bits and has an extra optional guard. The bit widths are repeated in the session too, in kOffsetDacBits, kChannelCodeBits and kWordBits.

I'll put the parsing behind one shared helper per entry kind, each returning a code together with a Refused. Offset codes get their own 14-bit helper. Views then show entry.refused through showRefusal, the same path that session refusals take, and WindowContext::CheckText goes away. Tests should pin down that a 14-bit overflow, empty text and non-hex text each give a refusal and send nothing, and that valid text passes through its exact code.